The configurator, the kbx CLI and the UPS simulator each parse the same session options in their own way and keep their own usage text. The copies drift apart. The programs should share one set of session options and one way of describing usage and help, so the options behave the same in every program.

Right now this header declares a DesktopOptions struct holding the COM mappings, access code, simulate flag and type, trace file, and help and version flags. It also exports a raw kDesktopUsage string. The kbx CLI header has the same fields again inside CliOptions, plus port and baud. The simulator builds its own usage string and its own UsageError. Every new shared option means editing three parsers and three help texts. I'll have ParseDesktopOptions fill a shared SessionOptions from session/session_options.h, and replace the string with a DesktopUsage() accessor returning a ProgramUsage. The configurator's parser accepts the shared options except --port and --baud, and takes no operands; the header comment should say so. A thin wrapper struct is pointless here, because the desktop has nothing beyond the session options, unlike the CLI, which keeps yes, json and its commands.

Callers have to move to the new names. The CLI tests already read the simulate type through a value_or with a default, and they format port and baud from numbers into strings. The desktop start-up code probably needs the same kind of adjustment, which still needs a look. A test should check that --port or --baud given to the configurator is a usage error with a reason in error. It should also check that the shared options parse the same way in both programs, and that --help prints DesktopUsage's table.